When a source file is checked in recovering mode, every warning and error it raises is kept, with no upper bound. A damaged or hostile file can therefore fill memory with diagnostics. Keep a bounded number of each, and say once how many more were found.

In recovering mode, `ParseSession::Raise` appends a `Diagnostic` to `findings_.errors` for every error, and warnings go to `findings_.warnings` the same way. `ParseFindings` has no limit and no count. The run-on warnings also quote the offending line through `LineText`, which walks from line 1 on every call. A file with many such lines is then walked again and again, and that cost grows with both the file size and the number of warnings. I will cap each list at `kMaxKeptDiagnostics` (10000) and count the overflow in `warnings_left_out` and `errors_left_out`. Counting is better than stopping the parse, because it keeps the exit status and the earliest findings intact. `TakeFindings` then adds one summary line after what was kept, at the last kept location with line 0, such as "N more errors were found and are not listed".

Once the error list is full, `Raise` only counts. A stop or end-of-file flow becomes a skip, probably so the parse keeps going on a dropped error. The warning paths need the same check, and I still need to look at each place that pushes to `warnings`. For the quoting, a `LineCursor` kept in `run_on_cursor_` lets `LineTextFrom` resume where it left off, since run-on warnings arrive in line order. It falls back to the first line when asked for an earlier line, and `Open` must reset it for each file. Tests should pin down several things. Going past the cap keeps exactly 10000 entries plus one summary that carries the right count. No summary appears when nothing was dropped. Quoted lines stay correct across files and when lines are asked for out of order.